A macro item at the third level of the library can carry a stray "is folder" flag. It must still act as an empty leaf. It should not accept or report children or claim any key index, including its own. Name checks aimed at it should find nothing. It should add only its own row to the visible count. Corrupted or odd data must not change how the tree is read.

The library nests at most two folder levels, F holding G holding g1. Nothing the UI does can put a folder flag on something like g1, but loaded data can. Today NameExistsAtTarget(u"M", t.g1) is true, so a name check aimed at a plain third-level item probably resolves to the top level, where M lives. My guess is that the tree walkers (NameExistsAtTarget, ContainsMacroKeyIndex, CountVisibleRows) decide "folder or not" from MacroItemIsFolder alone, with no depth check. That needs a look. With the flag set, the same item could then be treated as a container with children of its own. I want depth to decide folder behaviour at the third level and below, so the walkers handle a flagged item there the way the test expects. I prefer this over clearing the flag when data loads, because the walkers stay correct however the flag got there.

The test sets the flag on g1 and checks three things. The name lookup targeted at g1 no longer sees M. ContainsMacroKeyIndex(g1, ig1) is false, so the item does not count its own key as contents. With F and G opened, CountVisibleRows is 5 (F, G, g1, m1, M), so nothing under g1 is counted.